When an observation file is loaded, the reader prints a warning for each line it refuses, and nothing else keeps them. A program that wants to show those lines in a dialog, such as the designer, has no way to get them afterwards. The loaded file should carry the refused lines, each with its line number and text, and a short summary for a dialog. A long line is cut, only a few lines are named, and the list is cleared when the next file is loaded.

Today newobs calls read_obsfile(f, gs). The reader prints " ** ...; line ignored." with the location for each rejected line and then forgets it. I plan to pass a vector of refused_line into read_obsfile and let newobs fill cur.refused with it. The reader's own change records each line's number and reason. Lines judged only at the end of the file, such as the disperser's kind, are recorded by the line they stand on. newobs also sets cur.refused_in to file_of(filename), so a dialog can say which file the lines came from. Both fields are cleared at the top of newobs, before the file is even located. That way a file that is not found, or a clean file loaded next, never shows the previous file's list.

For the dialog I add a formatter, refused_lines(). It writes each entry as line N "text" and cuts the text at 40 characters with "..." appended. It names at most four entries and ends with "and K more", and it returns an empty string when nothing was refused. The 40 and 4 become named constants, REFUSED_TEXT and REFUSED_NAMED. The formatter probably has to re-read the line text from the file or store it at read time. I still need to check which, because the test expects the exact text, including the doubled space in "WLIMIT  6000.0 6000.0".

The test loads a file with five refused lines, including a WLIMIT with no width and several bad EQUINOX lines. It checks the count, refused_in and the exact summary joined with commas. It then loads a clean file and checks the list is empty, and finally checks how a 58-character line is cut.